The channel batch entry in the main window menu does nothing when clicked. It should open the batch channel editing dialog. It also needs a bench that exercises this dialog against the same 750-channel main window setup the existing benches already build.

Right now `frmMain::MnuCHBatch_Click` is an empty body, so the menu item is dead. Wiring it up to construct the batch dialog with the main window as parent and `exec()` it is straightforward. The harder part is testing it. `WindowWith750` builds English texts, default data with 750 used channels and a processed main window, but it sits inside this file's anonymous namespace. Only this translation unit can reach it.

I don't want to copy that setup into a second bench file, because the two copies would drift. Instead I'll move the anonymous namespace to open just after `WindowWith750`. That gives it external linkage in `tq`, and I'll include a shared bench header that declares it so the declaration and definition are checked against each other. `Answering` and the remaining helpers stay file-local. I still need to check that no other translation unit defines a `tq::WindowWith750`, which would clash at link time. A new bench should probably open the window, trigger the batch menu handler, and confirm that the modal dialog appears and can be dismissed without hanging.